The process-id file written into the user's temporary folder gets whatever mode the umask leaves, so other users can often read it. A file left by an earlier run also keeps its old permissions. The file should be the user's alone (0600) every time it is written.

WriteProcessIdFile opens the user's temporary folder and writes the pid through the folder's descriptor with WriteWholeFileAt and default options. That avoids writing through anything another user planted there. But a new file is created with the default mode filtered by the umask, and an existing one probably keeps its mode. So a readable copy from an earlier version stays readable. The settings writer already handles this inline for private files by setting newFileMode 0600 and turning off applyUmask. That inline version does not deal with a kept mode either.

I'd rather not copy those options a second time. I'll add a WritePrivateFileAt helper beside WriteWholeFileAt. It uses 0600, ignores the umask, and sets keepExistingMode to false. Then both the pid file and the settings writer call it. Tests should check that a new file ends up 0600 with a zero umask, that a file kept at 0644 becomes 0600 after a write, and that the settings-profile write tightens a 0644 file as well.